Opening a document from the app is unreliable on Linux desktops. The desktop's opener guesses the file type from the flat file's XML and can pick the wrong program, and on a busy machine it may search for seconds. Documents should open reliably in the user's standard OpenDocument text program. Failure should be reported honestly, without giving up too early.

Today Apne_Dokument hands the file to xdg-open through Kjor_Apner with a deadline of apnefrist_sekunder_, 5 seconds by default. The header comment says that if the opener is still running at the deadline, the document counts as opened, because the opener then runs the word processor itself. The trouble is that xdg-open sniffs a flat ODF file's XML and may pick some other program. I want to ask the desktop for the standard program for the OpenDocument text type directly, through Apne_Med_Standardprogram with Odf_Tekst. That makes the timeout mean something different. It now covers each of the desktop's tools, and one that fails to answer in time means the document was not opened, not that it was.

That change of meaning is why I raise the default to 15 seconds. A busy machine's lookup can take seconds, and under the new rule a short deadline would wrongly report failure. I rewrite the Sett_Apnefrist comment to say the limit is real time per tool, and I keep the QDesktopServices note in the source file. A test should shorten the deadline with Sett_Apnefrist and check two cases: a tool that does not answer in time gives false, and an empty path or a path that is not a file still returns false immediately.